EUC conversion is slower than it should be, in both directions. Decoding goes through the generic one-step-per-character loop, so long runs of ASCII or two-byte characters pay for a full step each time. Encoding looks every code up in a 65,536-entry table of four-byte values, 256 KB built on first use and held for the life of the process, which is costly in memory and cache. I want EUC decoding and encoding to keep exactly the current bytes and codes while being much faster on ordinary Japanese text and needing no large per-process table.

Today DecodeEuc hands every character to DecodeEucStep through RunDecoder. EncodeEuc builds a TByteTable with MakeByteTable on first use and writes each code with WriteTableBytes. That is one memcpy of four bytes from a 256 KB static array, after MakeRoom has made room for each step separately. The encoder rule is small. A double-byte code goes out as its two bytes with the high bit set, high byte first. A code with bit 7 set goes out as 0x8E followed by its low seven bits, a form that does not come back as the same code when read. Anything else is a single byte. The table buys one load per code, but it is large and cold, and the shared header is moving away from tables toward run loops, so MakeByteTable and TByteTable are going away.

For decoding I'm writing DecodeEucRun and driving it with RunDecoderRuns<1>, which leaves DecodeEucStep as the fallback. The run works on locals: input pointer, position, output cursor. It reads two bytes with LoadLe16 and lets the first byte choose the path. A lead byte (IsEucLeadByte) gives a code of (lead << 8 | trail) & 0x7F7F. Any other byte but 0x8E is its own code. 0x8E breaks out of the run, because a kana needs a two-byte look-ahead and the step already does that correctly. The run does not check the trail byte. It takes whatever follows the lead and masks it, so its result has to be compared with what DecodeEucStep gives for the same bytes, including an invalid trail byte. I still need to read the step to check that.

The run only tries the wide paths where they are likely to pay. For a lead byte, when at least 16 bytes are left, EucPairLanes loads eight 16-bit lanes and counts the leading lanes whose low byte lies in 0xA1..0xFE. It stores the byte-swapped, masked codes and returns how many lanes counted. For ASCII, where the byte after the first is also below 0x80, WidenLeading widens the leading run of bytes below 0x80 out of a 16-byte load. Both paths are switched off by LaneRuns on big-endian machines, and then the scalar branches do all the work. One edge case: EucPairLanes stores all sixteen bytes even when fewer lanes count, so the output buffer must have room beyond the counted codes. I'm relying on RunDecoderRuns making room per stretch, and that needs checking. The other edge case: when the first byte is ASCII but the second is not, the run takes one scalar step and does not try a window.

For encoding, EucBytes becomes a constexpr rule used by RunRuleEncoder<2, false, false, EucBytes> with TFusedTarget::Euc. It computes all three forms and picks one with masks built from IsDoubleByteCode and bit 7. Whole texts mix single and double bytes unpredictably, so branches would mispredict. PackedBytes has to keep the old layout, length in the top byte and the first byte lowest. The double-byte form must mask each byte to eight bits, which the old code did explicitly with & 0xFF. I'll confirm that PackedBytes truncates.

The template flags and the fused target are shared with the SJIS and UTF-8 conversions being changed alongside this one, so their meaning has to agree with what those files assume.

Tests should compare the new encoder with the old rule for all 65,536 codes. The decoder tests should cover mixed streams: ASCII runs longer and shorter than 16 bytes, lead pairs crossing the end of a window, 0x8E kana in the middle of a run, a lead byte as the final byte, and invalid trail bytes. Each should give the same codes and positions as the step alone.